Two effect-table tests walk their tables the same way, and each keeps its own copy of that walk. The road test checks nine edge-ink values against a 28-word packet. The toon test checks thirty-five values against a 71-word packet. Each copy declares its own row struct and its own loop, and the two loops have already drifted: the toon version checks that no word outside the target field is written, and the road version does not. I want one shared check that both tests use. Then every effect table gets the same strict verification, and new tests don't have to copy the loop again.

Today PacketEffectValues in the road test declares a local Row struct with an int field offset. It then loops over the nine rows. For each row it reads the entry back through ByIndex and compares name, type and flags. It writes i+0.25, i+0.5 and i+0.75 through Set into one packet[28] that is never cleared between rows, and checks only the words of the target field: three words for 0x31 colour rows, one otherwise. Last, it calls Get and compares only the last component. The toon test repeats this with a size_t word offset. Its version is stricter: it starts each row from a fresh zeroed p[71], checks every word outside the field is still zero, and seeds the Get output with -1 so a no-op Get can't pass. Because the same check lives in two places, the road table gets weaker coverage for no real reason.

I'll move the walk into a shared header, testing/effect_table_check.h. It will hold a kvt::EffectRow type and a kvt::ExpectEffectRows(fx, packetWords, rows) function, and both tests will call it with their packet sizes of 28 and 71. The helper should probably follow the toon variant, with a fresh packet per row and all words checked, since that catches stray writes the road loop misses. The alternative is to keep the loops and add the missing assertions to the road one. That leaves two copies free to drift again, so I'd rather share the code.

There are edge cases to handle. The offset member must accept both int-style literals and size_t values such as w + 5, so one unsigned type is the natural choice. The toon rows keep pointers into a names vector, so EffectRow can hold const char* as long as that vector outlives the call, which it does. Colour fields must fit inside the packet: edgeInkCurvature at 27 is a single word, and the colour at 8 spans 8 to 10, both inside 28. The helper should probably assert the packet size it is given, so an oversized offset fails cleanly instead of writing out of bounds. The road test's later bad-index checks still use its own packet[28], which now stays zeroed, and the untouched-buffer checks don't depend on it.

Both test files need the new include. The road file should be checked for a vector include, since it now builds a std::vector. For the helper itself, the tests should pin down several things: exact name, type and flags per index; that Set writes exactly the field's words, three for 0x31 and one otherwise, and nothing else; and that Get round-trips the value into a pre-poisoned buffer. Failure messages should carry the row index or name so a mismatch is easy to trace.